The production-line tests for knupdate's `all` and `station` commands run in both the x64 and the x86 suites. Several of them only check knupdate's own ordering, waits and bookkeeping, which behave the same on both builds. Under the x86 tree's emulation these waits can stretch to minutes, so the x86 suite spends a long time repeating checks that cannot differ there. The wanted outcome is that those tests run in the x64 suite only, and that each one says why. Nothing should be lost: the x86 suite must still run `all` and a station in the other cases.

Every test in this fixture starts knupdate against the simulated bench. Many of them are built around waits: the updated instrument that is slow to leave its loader, the one that takes long to come back after its update, the bench's update mark held by another program, an instrument of the type waiting in its loader, and one whose product text cannot be read. Others pin down an order, namely the loader's own order of "Device 9" and "Device 10", and the first failure ending the run unless `--keep-going` is given. Each of these is knupdate's own logic, with nothing in it that depends on the architecture.

What the x86 suite is meant to catch is what does differ between builds: the program still starting, talking to the bench and updating through the 32-bit tree. It gets nothing from watching the same waits again. Under emulation those waits can take minutes, and the test of a failed instrument being tried again only when it is plugged in again is the worst case, because it chains several waits on what the bench shows. That is the cost I want to remove.

I could shorten the timeouts for x86 or add a runtime skip inside each test, but both are worse. Shorter timeouts would make the wait tests flaky on slow machines, and one of those tests already says it waits on records and modes because the timing race varies from machine to machine. A check inside the tests would scatter build-specific logic through them. Choosing per test which suite runs it belongs to the build's test selection, and that part still needs its own change in the x86 suite's configuration. I should check there which names it filters and make sure the filter matches exactly these tests.

In this file, the part that belongs here is the reason, written where a reader looks for it. Every excluded test gets a short note under its existing comment saying it runs in the x64 suite only and why, usually that it is a wait or an order of knupdate's own, the same on both builds. Three notes say more. The first-failure test points out that the x86 suite still runs `all` and a station in the other cases, so coverage of those commands on x86 remains. The test of another program updating notes that the dialog's test of the bench's update mark runs in both suites, so the mark itself is still exercised on x86. The failed-and-plugged-in-again test names the minutes of emulated waiting directly.

There are edge cases to watch. Not every test here should be excluded. The summary test, the record-cannot-be-written test and the type-wide `all` update stay in both suites, because they cover the plain paths on x86, and I leave their comments alone. If a test is renamed later, the notes and the filter elsewhere must change together, or the x86 suite will quietly start running it again or drop one it needs. Keeping the note next to each test makes that mismatch easier to notice.

As for verification, no test assertion changes here. What needs confirming is that the x64 suite still runs all of these tests and the x86 suite runs exactly the rest. The x86 run's list of tests should show none of the annotated names and still include the remaining `all` and station cases, as well as the dialog's test of the update mark.